Loading time spans in RecordStore fails to build on toolchains that don't allow aggregate types to be constructed with parenthesised arguments, as in-place construction does. The loader should compile on those compilers and still build the same spans and span groups as before.

In LoadTimeSpans, each HlTime row is appended with timeSpans_.emplace_back and the three integer fields, and the returned reference is kept as span. TimeSpan is probably a plain aggregate with no user-declared constructor. emplace_back then needs parenthesised aggregate initialisation, which only some compilers and standard modes accept. It also relies on emplace_back returning a reference, which older library modes don't do. I'll use push_back with a braced initialiser and then take timeSpans_.back(). That works everywhere and keeps TimeSpan an aggregate, so I don't have to add a constructor just for this call site.

Braced initialisation rejects narrowing. I still need to check that what IntField returns converts to the parent and the other TimeSpan fields without a narrowing error. If it doesn't, those conversions need explicit casts. The reference from back() is used only inside the lambda, before the next append, so reallocation can't leave it dangling. The inOrder grouping logic stays as it is. A test should load a time table and check the spans' field values and the resulting spanGroups_ entries, in order and out of order.